When a saved frame that records its catalogued type is loaded, its layout is built at the moment the type is read. That is before the frame's own record and its place addresses are available. The layout should instead come up with its places addressed from that record. If the load ends before the record is reached, the frame should still get its layout.

Right now setFrameType does everything in one step. It takes the catalogued type, sets the frame kind, builds the layout from the type's parts, and sets the sheet and page number. During a load, the type can be read before the frame's own record. The layout then gets built without the addresses that record carries. The m_rowPreset flag suggests addresses are already sometimes held before their places exist. I'm splitting setFrameType into takeFrameType, which sets the type and the frame kind, and buildLayout. During a load, only the first runs and an m_layoutDue flag gets set. A public buildDueLayout then builds the layout when the frame's record arrives, so the places take their addresses immediately.

The loader probably also has to call buildDueLayout once loading finishes, to cover files that end before the frame's record. Calling setFrameType interactively should keep building the layout right away. The flag has to be cleared after the build so a second call doesn't build twice. A test should load a frame whose type comes before its record and check the place addresses. It should also load a file cut off before that record and check that a layout still exists.